The program now ships a user guide, but its pictures of the program's windows have to be taken by hand. I want the program itself to be able to take those pictures into a folder I give it and then quit, so the guide's images stay current.

Today parseCommandLine's only hidden developer options are quitWhenShown, bench-poll and bench-seconds. These are registered in one loop that marks them HiddenFromHelp, and their values are copied into the CommandLine result. Nothing on the command line asks for the guide's pictures. The new Help menu entry that opens the guide, and the PecChart change that leaves room for half of the last step's number, make me want to regenerate the images reliably rather than by hand. I'm adding a "screenshots" option that takes a FOLDER value. It belongs in the same hidden group, because it is a maintainer tool and not something for users, so I only need to add it to the existing loop.

In the parser I store parser.value(screenshots) as a string in result.screenshots. An empty string then means "not requested". That is simpler than keeping a separate flag. The CommandLine struct needs the new field. The startup code probably needs to check that field, take the pictures and quit, and that part still needs writing. A test should check that the value comes through unchanged, that it is empty when the option is absent, and that the option stays out of the help text.